The fuzz target for the RS232 gateway backup file only checks that reading the file never goes outside the text. It reads sections and runs values through the number and content rules, but it never checks what a restore would actually write to the gateway. I want the fuzzer to cover the restore's plan of writes. A file must either be refused as a whole, with the message naming the value at fault, or yield a plan that stops at the first switch without a remark. Empty target commands must be written empty, and with skipping on, only targets that have no section may be skipped. The restore programs real hardware, so a half-checked file should not get through.

Today ReadFile in the fuzz target parses the bytes with GatewayIni::FromBytes and then reads the file by hand, much as a restore might. It runs GatewayNumber over Mode, BandRate and StopBit. For each switch k from 1 while "k-Remark" exists, it reads the remark and the Config numbers, and it runs every existing "k-t-Target" section through GatewayNumber and GatewayContent. Every result is discarded. The only thing this finds is a crash or an out-of-bounds read. It says nothing about whether a restore would write the right thing.

The restore now builds its writes as a plan, through bus::PlanGatewayRestore(ini, skip, &error). So the fuzzer should call that and check the plan itself, not keep a second hand-written copy of the walk. I run it twice, with skip false and then true, because the skip flag changes what target.skip may be. When no plan comes back, the file was refused as a whole. In that case the error must end with "is not a whole number", which is the refusal that names a value. Any other refusal means a rule I have not accounted for, so the fuzzer traps.

When a plan does come back, I check several things. It has at most 99 switches. Switch k (counting from 1) has a "k-Remark" section. The plan ends where the next switch's remark is missing, and that check applies only while next is at most 99, since switch 100 is never read. I use the last backup file in the seed corpus to reach the refusal: a byte-order mark before "[Mode]", remarks for switches 1 and 2, a non-number Type under "2-Config", and a stray "[100-Remark]". For each of the 20 targets, target.skip must equal (skip && the "k-t-Target" section is absent). A target with timeID 0 must have charType 0, realLen 0 and an all-zero 24-byte content. The content comparison is why I need <array>.

FromBytes now drops every section a restore never reads, so I can add a cheap invariant: SectionCount() is at most 2 + 99 * 22. That counts Mode and SerialPort, plus a remark, a config and 20 targets for each of 99 switches. If a fuzzed file could inflate the kept sections past that, the filtering is broken. SectionCount has to exist on GatewayIni for this, and that probably still needs a look. A repeated section keeps only its first copy, so repeats cannot push the count up either.

For edge cases I have to watch the types. QByteArray::number has no size_t overload, so I pass qulonglong(k + 1) and qulonglong(t + 1). I index switches[k].targets[t] only with t < 20, which assumes targets is a fixed set of twenty entries. The header comment at the top of the target also has to change, so it describes the new checks and no longer claims that every section is read.